The cards-arriving benchmark reports only the total interface-thread time while stored records load and are drawn. A single long stall that freezes the UI is invisible in that total. The benchmark should also report the longest single interface-thread turn during the load, and it should fail cleanly if the cards never arrive.

At present CardsArriving times the wait with busyUntil, which returns one figure. That figure becomes the iteration time. Afterward the benchmark checks that the controller holds count(state) warranties and skips with an error if not. Nothing in it says whether the cost was spread over many short turns or sat in one blocking turn, and the blocking turn is what a user feels as jank. It also keeps looping after a failure. I plan to switch to bench::stretchesUntil with an empty setup action. I expect it to return an optional holding interfaceMs and longestMs, so the timeout and the wrong-count cases can be handled together: skip with the error and break out of the loop.

The total still drives SetIterationTime, so existing comparisons keep their meaning. I collect longestMs from each iteration and report its median as a longest_ms counter. I use the median rather than the maximum because one scheduling hiccup on the machine shouldn't dominate the counter. The counter is set only if at least one iteration succeeded, so an empty vector never reaches median. I still need to confirm that stretchesUntil, and a median helper taking a vector of doubles, exist with these signatures.